Some source lines run past the project's column limit, and alignment in places does not match what the formatter produces. In this file, the overlap check in RequireFieldInChunk puts its condition and its throw on one line that is too long. The code should read as formatter output, with no change in behaviour.

In RequireFieldInChunk, the loop over table.chunks tests each chunk on one line and throws VelmoraError(why) on that same line. The test is that the chunk offset is not chunkAt, the chunk is well formed, and its span overlaps fieldAt to fieldAt + n. That line runs well past the column limit the rest of the code seems to keep. The fix is to move the throw onto its own indented line under the if. The condition, the operands and the message stay exactly as they are.

I could add braces or split the condition into named booleans. The other edits in this sweep, though, keep brace-less bodies and only reflow lines as the formatter lays them out, so I do the same here to match the formatter's output. The same reflow is needed in the other files too: option comments, the recover record's lambdas, and long conditions. No test is needed beyond confirming that the build and the existing tests still pass unchanged.